The history log's size limit is fixed and cannot be changed from the options dialog or the stored settings. Users want to choose how many history lines are kept, so they can trade memory for a longer record. The choice should persist and take effect as soon as they apply it.

Today the options dialog's Apply writes a fixed set of values to the options key. The order is Idiotic, SyntaxHighlight, ExpandSql, HideInactive, HidePeriod, PopupStruct, QueryTimeout, KeyPrefix, ParamBegin, ParamEnd, SQLFolder. The history log keeps its own limit, and nothing lets a user change it. I am adding a spin box to the Behaviour group. Apply will store it as HistoryLines right after QueryTimeout, the same way QueryTimeout is handed to TMyConnection, and pass it to THistoryLog::instance().setMaxLines. FormShow reads it back only when the value exists. Otherwise the box shows kDefaultMaxLines. Its range is 100 to 100000000.

LoadOptions also needs to sync HistoryLines after QueryTimeout. The default is kDefaultMaxLines. That adds HistoryLines to the late values that are skipped when the layouts folder fails, and changes the first-start defaults and the count in OnlyMissingValuesAreWritten from 13 to 14. In this dialog test, the expected value-name order has to place HistoryLines between QueryTimeout and KeyPrefix. That pins down the write order.